Decoding VQF files from the command line ignores Ctrl-C and termination signals. The current file runs to the end, and every remaining file is still processed. A cancel request should stop the file in hand without leaving a partial output, begin no further files, and exit with status 130, as an interrupted command normally does.

At present runDecode walks the targets and calls decodeVqfToWav(input, output, force) for each one. It has no way to notice an interrupt. The encode path already reacts to signals through jobProgress().cancelRequested, which its signal handling sets. So I'll read that same atomic here instead of adding a second flag. I check it before each file and print "tembrel-cli: cancelled" if it is set. I also pass its address into decodeVqfToWav, which needs a new optional `const std::atomic<bool>*` parameter. That function checks the flag between read pieces and returns a result marked cancelled. Its temporary file is then cleaned up, so nothing partial stays beside the output.

When a result comes back cancelled, I report the input as cancelled and return 130 right away. It is not counted as an ordinary failure with status 1. The header comment for runDecode should document the new status. Tests should pin three things: a flag set before the loop yields 130 and no output line; a flag set mid-decode leaves no .wav and no temporary file; and a normal run still exits 0 or 1.